There is no way to install or update FUSE while the app is running. The installer only appears through the check at launch, so a user who dismisses it, or who later needs FUSE, has to relaunch the app. The main window's application menu should offer an always-available "Install FUSE…" item that runs the same installer with its sheet.

Today the delegate only reaches the FUSE installer through the `fuseCheck` collaborator at launch. It owns a "Known Folders" menu for the main window, but nothing else of the kind. I will give the delegate a `QAction` that it owns, created in the constructor next to `knownFoldersMenu_` and named so tests can find it. Its triggered signal calls a new `installFuse()` through `platform::runGuarded`, like other menu entry points. `installFuse()` forwards to a new optional `installFuse` collaborator and does nothing when that collaborator is unset. This keeps the delegate free of installer details, and test fixtures can count the calls.

In the standard collaborators, the launch check and the menu action have to share one `QVFuseInstaller`. That way there is one sheet, and `isWaitingForInstaller` can stop a second package-manager run from starting while one is in progress. The window also has to place the action fourth in its application menu, after the updater's item. A test should check that position, that the item is enabled, and that triggering it calls the collaborator exactly once.